Two test files each keep their own private copy of the same helper that splits a program's output text into lines without their line ends. We want one shared version in the test-support code both already use, so the copies cannot drift apart and future tests can reuse it.

Both test files define an identical `lines` in their anonymous namespaces. It reads the text through a `std::istringstream` and calls `std::getline` until the stream is exhausted, pushing each line into a vector. One of those files already wraps `runProgram` to call `tise-cli`, and both pull other names from `TestSupport`. So the support module that defines `runProgram` and `ProcessResult` is the natural home. I move the function there unchanged, declare it in the support header with a short comment, and include `<sstream>` in the implementation.

I keep the behaviour exactly as it is. `getline` drops the `\n` and does not produce an empty last element after a final newline. An empty string gives an empty vector. Any `\r` is kept. Existing assertions rely on this. Each test file then replaces its local copy with `using TestSupport::lines;`, so call sites stay the same. Those files may no longer need `<sstream>`, which I should check. The existing tests that call `lines` already cover it, so no new test is needed.